The test sources still refer to the application's classes by their old MFC-style names and headers: CAboutDlg, COptionsDlg, CMainFrame, CRixDoc and CLanguage. The application classes are being given plain, descriptive names: AboutDialog, OptionsDialog, MainWindow, ProjectDocument and Language. The tests must follow, otherwise they no longer compile against the renamed headers and types. The wanted outcome is that this test file uses the new names throughout and tests exactly what it tested before: the options dialog, the language switch and the about box. Nothing in what the tests check should change.

This test file drives the main window through FrameFixture. It waits for modal dialogs with whenModal<T> and manipulates them. In one test it picks a port and a database in the options dialog. In another it cancels the dialog. In a third it chooses German and checks that "vorn_ger32.dll" is stored at exit, then switches back to English. It also reads the version label from the about box. All of this goes through the C-prefixed class names and their headers under dialogs/, mainwindow/ and model/.

The classes themselves are being renamed across the project, and the headers are renamed to match. So this file needs four include lines updated: dialogs/AboutDialog.h, dialogs/OptionsDialog.h, mainwindow/MainWindow.h and model/ProjectDocument.h. Every template argument and lambda parameter type passed to whenModal must change as well. The CLanguage::instance() call becomes Language::instance(). I keep the member functions exactly as they are: portList, databaseEdit, languageList, versionLabel and SwitchLanguage. The rename touches type names only, not their interfaces. Changing method names at the same time would widen the change and make it harder to review. The includes that have no C-prefix stay untouched: base/Language.h, app/SingleInstance.h, mainwindow/CommandIds.h and the rest. Language.h keeps its path even though the class inside it loses its prefix.

I could add typedefs from the old names to the new ones and leave the tests alone. That would keep the old vocabulary alive indefinitely and hide half-finished renames. A clean, direct rename in every consumer is better, and the other test files (and the fixtures) are being updated the same way. Anything else in the project that still includes the old header paths will need a look, since those paths will no longer exist.

No behaviour changes, so no new test is needed. The existing assertions are the check: the stored language value, the reset back to English and the about-box version still being read. The whole suite should build and pass unchanged once every reference is updated.